A bracket finding says only which line the block's "{" is on, and nothing at all when no "{" is on record. An editor cannot jump to the spot from a line number alone, and a finding with line 0 points nowhere. Each finding should also carry a byte offset into its file. That offset is where the block's "{" stands, or where the "}" itself stands when no "{" is on record. Offsets count from 0 in each file, count every byte including CR and LF, and stay correct in files past 2^31 bytes.

Today TScanCounters tracks the balances, LineNumber and BlockStartLine. Report builds each TBracketFinding from the path, BlockStartLine, the missing kind and the count, so no position in the file ever reaches the sink. I want a byte offset, not a column. It is exact regardless of line endings, since FeedByte bumps the line only on '\r'. It is also cheap: one increment per byte, or in the block kernel one addition per brace and one per window. Recording only the "}" offset would be simpler, but it would point away from the block the line number names. So I record the "{" offset next to BlockStartLine and fall back to the current offset only when BlockStartLine is 0.

The running offset has to be reset in BeginFile, while the balances carry over as they do now. Both paths must agree. FeedByte increments after every byte. WalkBraces derives each brace's offset from the window base plus its position and keeps the "{" offset with the same opens mask it uses for the balances. It must advance by the size actually fed, which is shorter when the kernel stops at the end-of-text byte. So WalkBraces needs that size passed in. The offsets are int64 so they do not wrap past 2^31. The shared test harness should compare offsets between the byte-by-byte and piecewise runs, not just the findings.

The new test feeds two files and pins the offsets. It covers a "{" block closed with a "(" open, which reports at the "{". It covers a "}" with no "{" on record, which reports at itself, and a CRLF inside the block, which the offset counts byte by byte. In the second file, a leading "}" reports at 0 because the balances carried over. The test also checks that the open-block offset reads -1 at the start of each file and is at least 0 right after each "{". The large-count test gains the expected offsets, 0 and 2 * kMany + 2.